Who is logged in and at what privilege level currently lives as loose namespace globals in Iniciolb. These globals are written directly by the production login dialog and by every test fixture. That makes the login state hard to find, reset and reason about. We want it grouped as a single current-session state that tests and callers reach in one place.

This file is a test helper. Its `tienda(bool servidor)` function configures a store fixture by resetting a series of `Definic` flags. It then sets `Iniciolb::UsuarioActual` to "ana" and `Iniciolb::PrivilegioActual` to 0. Those session values are free-standing globals in the `Iniciolb` namespace. Other code writes the same kind of login fields, such as `UsuarioResponsable`, `OtroUsuarioValidado` and `IngresoValido`, all over the place. The login dialog even pulls them in with `using namespace Iniciolb`. The session is being gathered behind `Sesion::Actual()` so all of that state sits in one object.

Here the change is mechanical. I include "core/Sesion.h" and assign the user and privilege through `Sesion::Actual()`, with the same values "ana" and 0. I leave the `Iniciolb.h` include alone for now, because something else in the file may still need it. Every fixture that touches these fields has to move at the same time, or one will write the old globals while the code under test reads the new session. The existing tests should keep passing once their fixtures move too, which shows the values land where production code reads them.